Some applications pass a text length that includes the terminating NUL, or extra NULs after it, for SQL text, cursor names and descriptor names. Today the driver keeps those NULs as part of the text. A length that puts a NUL before further characters is also accepted, and whatever follows that NUL is silently lost at the server. Trailing NULs should be dropped from the text. A length that would hide characters behind a NUL should be refused with HY090.

Right now stringFromSqlChars copies exactly `length` bytes for a non-negative length. A counted terminator therefore ends up inside the SQL text or name. The callers (Statement::prepare, execDirect, setCursorName, and DescriptorRecord::setNameField) only reject negative lengths other than SQL_NTS, using isValidTextLength or an inline check. I want stringFromSqlChars to trim NULs that trail the text within its length. I also want a separate predicate that refuses a NUL standing before other characters, because the server's texts end at a NUL and the rest would vanish. Truncating at the first NUL without complaint would hide that loss, so refusing with HY090 fits better. The predicate takes over the negative-length check too, which lets it replace isValidTextLength. A null pointer passes so that the existing null handling stays in the callers.

The edge cases are these. An all-NUL text within the length passes and becomes empty. A zero length passes. A length that stops before an inner NUL, as with "a\0b" at length 1, passes, because only bytes within the length count. A negative length other than SQL_NTS fails. The tests should cover trimming for "ab\0" and "ab\0\0", and a table of accepted and refused cases such as "\0b" and "ab\0\0c".